On every reading, the chart widget copies the whole graph rectangle back from the cached background and paints the data over it. It does this even when the line fills only a thin band, when no points are shown, or when nothing but the cursor moved. As a result, each reading redraws and repaints most of the widget, and on large or high-resolution windows this costs time for every sample. The area that gets restored and repainted should cover only where the data actually is: the line, the marks and their texts, the cursor and the X labels. The picture on screen must look exactly as it does today.

Today chartDataArea takes only the layout and the style. It returns the plot rectangle widened by lineReach on every side, plus the full-width band of the X labels with a slack of two units above and below. repaintCache then restores every rectangle of the old area joined with the new one from the background and paints the data into that. Because the plot rectangle is always in the area, a flat line in one corner still costs the whole graph. The area depends only on geometry, so it cannot shrink to what is drawn.

To tighten it, the function has to see the model, so its signature gains a ChartModel and every caller passes one. After the X-label band, the area returns early when the model shows no points. Otherwise I walk firstShown..lastShown, clamped to the data size, and skip null values with isNullPoint. That gives the first and last drawable index and the lowest and highest value. Their pixel box, widened by reach and intersected with the reachable rectangle, covers the line and its point symbols. A bounding box is coarser than tracing segments, but it is cheap, always contains the line, and the region's rectangle count stays tiny. Many small rectangles would make the restore loop slower, not faster.

Marks and the cursor are drawn as vertical lines, so each visible mark, and the cursor when showCursor is set with gVertLine and it lies in the shown range, adds a full-height column of width 2·reach at the snapped x of its point. Mark texts sit along the top of the graph. If any shown mark has text, I add a band across the reachable width, as tall as reach plus two units plus one line of the label font plus the slack. That font height is not kept in the layout yet, so layoutChart has to store tickHeight in ChartLayout next to the other measurements. The slack constant moves out of the X-label branch so both bands share it. Edge cases: all points null leaves no line box; an index past the data is clamped; a single point gives a zero-width box that reach still widens.

Since repaintCache restores the union of the old and new areas, removing a mark must still clean up its old column. This works because dataArea_ keeps the previous region. The caller should compute the area once per repaint and reuse it both for the changed region and for dataArea_, instead of calling the function twice. The header comment has to describe the new pieces.

A test should drive a sequence of changes and check that the incremental cache matches a full repaint after each one. The sequence should include appending readings, moving the cursor, widening the scale, and especially removing the mark with SetMarks({}) followed by a reinit. That last case would show a stale column or text band if the old area were dropped.